The controller tests keep their own throwaway-directory class, which creates a "lumet-ctl-" directory with mkdtemp, writes list files into it and deletes it on teardown. Other tests probably need the same thing. Make this test suite rely on the shared test support for temporary directories, so the logic lives in one place and the tests behave as before.

Right now TempDir in this test file does all of the work itself. It builds a "lumet-ctl-XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp on it, reporting ADD_FAILURE if that fails. Its destructor runs remove_all and ignores any error. It deletes copying, has a Write(name, content) helper that opens an ofstream in binary mode, and offers a path() accessor. Other tests that write files need the same steps, so I'm moving them into a support class, TemporaryDirectory, which takes a name prefix. TempDir becomes a thin subclass that passes "lumet-ctl-".

I'm keeping the TempDir name so the tests that use it stay as they are. This only works if TemporaryDirectory provides the same members with the same meaning. It needs Write returning the file path, a path() accessor, cleanup on destruction and no copying. I still need to check that in the support header. Once this is in, <fstream> and possibly <filesystem> may no longer be used in this file, so I'll look at the includes. The existing list-file tests should act as the check that list files are still written into a fresh directory and removed afterwards.